The thread message loop in CWinThread::Run fetches and dispatches messages itself, with no hook for a window, or any of its parents, to look at a message before it is translated and dispatched. Keyboard accelerators, dialog navigation and similar pre-dispatch handling therefore cannot work. Modal loops also have no shared, overridable way to pump one message. Worker threads have no way to learn which framework thread object they belong to. I want MFC-like PreTranslateMessage and PumpMessage behaviour, and a per-thread way to get the current thread object.

Today Run polls: if there is no main window and no pending message, it posts a quit. It then calls GetMessageA and stops on 0 or -1. A message with a null hwnd goes to DispatchThreadMessage, and the loop skips translation only when that handles it. Everything else goes straight to TranslateMessage and DispatchMessageA. Since the fetch and dispatch are inlined, no modal loop can reuse them. Window messages also never pass through any PreTranslateMessage, so a window cannot consume a key before dispatch.

I'll move the single-message step into a virtual PumpMessage, which returns FALSE on 0 or -1. Before translating and dispatching, it asks a virtual PreTranslateMessage. That keeps the thread-message path: a null hwnd still goes to DispatchThreadMessage. Messages with a window go to AfxWalkPreTranslateTree, which I'll declare in the header. It calls the window's PreTranslateMessage and then each parent's, up to the top-level window, and stops at the first TRUE. That function and CWnd's PreTranslateMessage still need to be written, or checked, elsewhere. Run keeps its quit-on-idle check and just loops on PumpMessage. Because both methods are virtual, modal loops can call PumpMessage and derived threads can add filtering.

For AfxGetThread I'll use a thread_local pointer that AfxSetThread sets, which a worker does on start. If it is unset, I fall back to the application when the caller's thread ID matches the application's m_nThreadID, and otherwise return null. Tests should check the following: thread messages still reach the message map and skip translation; a TRUE from a parent's PreTranslateMessage prevents dispatch; WM_QUIT ends Run through ExitInstance; and AfxGetThread returns the right object on the main thread, on a worker, and on an unregistered thread.